Writing GPS tags into a TIFF photo corrupts the caller's data. The tagging routine is handed the photo's bytes as a read-only view and is supposed to return a new, tagged copy. For TIFF, though, exiv2 writes the new metadata in place into the memory the image was opened on. That memory is the caller's buffer, and also the memory behind the first image, which is kept "as read" for comparison. After tagging, the original bytes must stay exactly as they were passed in, for every writable format including TIFF.

Right now OpenPhoto hands exiv2 the string_view it receives, and exiv2 reads those bytes in place. TagPhotoBytes opens the same Bytes a second time to build the tagged image. It assumes exiv2 copies only when it writes, so that the first image stays untouched for the comparison. The comment on OpenPhoto states this assumption. For TIFF that is wrong. writeMetadata puts the result back into the memory the image was opened on. The second open therefore rewrites the caller's bytes, and with them what the first image reads from. The comparison and the caller's buffer both end up holding tagged data.

The fix I want keeps the cheap read path and gives the writing image memory of its own. I'll add a forWriting flag to OpenPhoto, defaulting to false so the read-only callers don't change. When it is set, OpenPhoto copies the bytes into a buffer held by OpenedPhoto and points exiv2 at that buffer. The buffer has to live in the struct, next to the image, so that it outlives the image. I'll declare it before Image so that Image is destroyed first. I'll allocate with make_unique_for_overwrite, since the copy fills every byte straight away, which means adding `<algorithm>` for std::copy. The copy is made only after the type check, so an unknown format costs nothing. Copying the bytes by hand at the call site would also work, but the lifetime would then be a burden on every writer. Tying it to OpenedPhoto keeps the rule in one place. The comments on OpenPhoto and on the call in TagPhotoBytes need updating too.

A test should tag a TIFF held in a buffer and check three things afterwards: the buffer is byte-for-byte unchanged, the returned bytes carry the GPS tags, and the "as read" comparison still sees the original metadata. JPEG should get the same check, and so should the other writable formats where I can, since whether exiv2 writes in place probably depends on the format.